When a second copy of the app starts for the same data folder while the first is still shutting down, the second copy sees the lock as held, treats the first as running and exits, or is shown the closing window. The user gets nothing. A start that comes while an earlier program is closing should wait for that program to finish with its store and then start normally. A start while a program is really running should still hand over to it. Failures to set up the lock should be reported as errors, not silently ignored.

Today there is one lock, `folder_lock`. It is an exclusive flock on the data folder itself, taken at start and held for the life of the program. A later start that finds it held cannot tell a program that is serving from one that has begun to close, so it always hands over and returns. During a close the store still gets its last checks, so ending the lock early would let a new start touch the store too soon. Keeping it until exit means a start during that window is lost.

I split this into two locks, both taken at start, running lock first. The running lock keeps the old scheme, a flock on the folder, and is let go when `close` begins (through `m_instance.closing()`). The folder lock is a flock on a file, `instance.lock`, inside the folder, and is held until the store is done. A start that finds the running lock free but the folder lock held knows the other program is closing, so it calls `take_when_free`. That retries every `step` up to `limit` and asks `go_on` between tries. The lock file is made once and never removed, because unlinking a locked file would let two programs each lock a different inode. The file is opened with O_NOFOLLOW, and with O_CLOEXEC so the web view processes do not inherit it. When the folder cannot be written (EACCES, EROFS, EPERM), it falls back to read-only, since an existing file still locks. I factor the shared flock loop into `lock_now`.

`claim_data_folder` and `claim` now return `result`, so `run` can report lock errors instead of treating them as a second instance. Tests should pin these down: that a held running lock still makes a second start end; that a held folder lock with a free running lock makes it wait and then proceed once released; that `take_when_free` gives nothing after the limit or when `go_on` returns false; and that the lock file survives.